The view-related ticker headers, such as the band text, clock font and notice offset, still sit loose at the top of the ticker directory. That makes the layout harder to navigate. They should be grouped with the other view code, and every includer should keep compiling against the new location.

This file is probably a test or support file for the terminal UI, given the ScriptedPlatform include. It pulls in ticker/BandText.h and ticker/ClockFont.h from the flat ticker directory. Another file includes ticker/NoticeOffset.h in the same way. Those headers are moving under ticker/view, so these paths will stop resolving. I need to repoint them to ticker/view/BandText.h, ticker/view/ClockFont.h and ticker/view/NoticeOffset.h. I could add forwarding headers at the old paths instead, but that would leave two names for one header. Updating the includers directly keeps one canonical path.

While I'm here, I'll drop ticker/ui/Terminal.h from its position at the top and put it back alphabetically among the ticker/ui includes. That keeps the block sorted, so it no longer stands apart as though it were the file's own header. Other includers of these headers probably exist and still need a search. The build system's source lists may also need updating. No behaviour changes, so a clean build of all targets is the real check.